The Edit/Add Trades grid can change trades the user never meant to touch. If the selection has been cleared, for example by clicking a column header or the empty window area beside the grid, typing a digit and pressing Return can still open an editor and store a value. Opening a date picker and leaving it without a change rewrites the date: the seconds are lost, and an undated trade gets a date. A number too long or too large to read exactly is stored as some other number. Such input should be refused with "Enter a number.", and the cell should keep its value.

Today the date delegate writes its picker back through FromQDateTime, which builds the OleDate with the seconds forced to zero. The picker shows only hours and minutes, so any write-back, even from a picker the user only looked at, cuts an entry time such as 13:27:44 down to 13:27:00. A trade with no exit date fares worse. The picker has to show some date, and committing it on focus-out gives the trade a date it never had. So the write-back needs two guards. It must keep the seconds from the time it was given, and it must be able to tell that a picker is untouched. I plan to record the value each picker opens with as a property on the editor. When it closes still holding that value, nothing is stored.

Numbers are the second hole. A string like "1" followed by 399 zeros, a 400-digit size, "1e999", "1e-400" or a price with 60 zeros after the point either overflows, underflows or runs past 49 characters. Any of them can still end up stored as some value other than the one the user typed. The working list gets a RefusesNumber check, and ApplyEdit returns false for those same strings. The dialog then shows "Enter a number." under the caption "Edit/Add Trades" and leaves the cell text as it was. The edge I care about is length. A 49-character "-1" plus 47 zeros must still be accepted as -1e47, and its 50-character counterpart refused. The working-list tests pin both sides.

The cleared-selection case is the hardest to pin down. After a header click or a click beside the grid, the grid keeps focus but has no selection. A typed key must not start an editor on whatever the current index happens to be. The grid view's handling of keys with no selection still needs a look before I change it.

I am testing all of this at the level of real input: mouse clicks on the viewport, the header, the dialog's margin and the OK button, plus typed keys. Calling the delegate directly would skip exactly the focus and edit-trigger paths that cause these faults. For pickers I need a helper. It clicks the cell twice, once to select and once on the selected cell, then waits up to 5000 ms for focus to leave the grid. It returns the editor that took focus, or nullptr when none did. Waiting on focus rather than sleeping keeps the test from depending on the edit-trigger delay.

The cleared-selection test runs both paths in one loop under SCOPED_TRACE. For each path it asserts that the selection is really empty and that the grid holds focus. It then checks that typing leaves focus on the grid, that Return changes no risk or size in the working list, and that cancelling leaves the document unchanged. The date test opens the entry-date picker on trade 1 and the exit-date picker on an undated trade 2, then clicks away to trade 6's Symbol cell. The dates must be exactly as before. It then presses End and Up to step the minutes and checks for 13:28:44, with the seconds kept, both in the working list and in the document after OK.

The number test drives each bad case into row 4 through a click, typed text and Return. For each one it checks that the dialog stays open, that exactly one box appears with that message and caption, and that the cell text is unchanged. The 49-character case must add no box and store -1e47.